In the bench window, a math channel that was waiting for a meter can be announced while that meter's own announcement is still pending. Its tile then lands out of order. Tiles should always follow the model's channel order, as the strips do, so the two views agree.

Today BenchWindow::channelAdded simply appends each new tile to the grid. Append order only matches the model when announcements arrive in model order. A restored math channel such as "P = U * 2" becomes valid as soon as "U" is added, so it can probably be announced before "U"'s own notification has reached the window. In the worst case P's tile then comes first, while the strips, which follow the model, put U first. To fix this, I count how many existing tiles sit earlier in session_.model().channelIds() than the new id, and insert the tile at that position. This keeps the grid consistent whatever order the notifications arrive in. Sorting after every insertion would also work, but it needlessly reshuffles tiles that are already in place.

BenchTileGrid::addTile needs an index argument that defaults to -1. Any out-of-range index falls back to push_back, so existing callers keep appending. The test restores the math P, adds meters U and I, and checks that the tile names are U, P, I.